The verdict line in this file and the command-line verdict sentence each decide on their own why a watermark was or wasn't detected, and each carries its own copy of the reason wording. They can drift apart. Both should rest on one shared classification and one shared set of reason texts, with the output text unchanged.

VerdictLine checks d.detected, then bitsCompared == 0, then markPresent, and otherwise falls back to the false-alarm odds. VerdictSentence in the detection code runs the same cascade in the same order and hardcodes the same two Indonesian reasons. So the logic and the wording live in two places, and adding a reason or rewording one means editing both and hoping the order still matches.

I'll give the detection header a reason enum covering detected, nothing compared, other watermark, and too likely. A ReasonOf function keeps the current check order. A ReasonText function returns the wording for the two explained cases and an empty string for the rest. VerdictLine then appends the odds for Detected and TooLikely and ReasonText otherwise.

I'm keeping the reason text short and shared. The command-line sentence has its own wrapping around it: the parentheses, the "tidak ada bit yang bermakna" addition, and the odds after a semicolon. Tests should pin every branch's exact string for both functions. The point to check is that markPresent is still only consulted when some bits were compared.